A sweep cannot record a time series today: asking for per-step counts together with a summary is refused as something only single runs can do. Anyone who wants the population over time for every point of a sweep has to launch each run on its own and lose the sweep's seeding, splitting into tasks, merging and resuming. I want a sweep to write counts for every run into one file that merges and resumes like the summary does, with a way to record only every so many steps (--counts-every). Settings that leave a run with nothing to measure should be refused up front with a clear one-line message.

At present the parsed options hold the counts path and the cell size directly on the options object, and the sweep checks refuse --counts with --summary, with a message that contains "single runs". The sweep machinery hands each finished run back as a string row. To let a sweep record a time series, each run has to carry more than its summary row, and the recording settings have to be something a sweep can take along. So I gather the output settings, counts path and cell size among them, into a record group on the options that single runs and sweeps share, and the tests read options.record.cellSize and options.record.countsPath. Cell size still defaults to 1 and "-" still parses as the counts path.

The "single runs" refusal stays, but it now guards field output. I check it with --field rather than --counts, because --counts with --summary is now a valid combination. A recording interval that comes without a counts path has nothing to act on, so it is refused with exactly "--counts-every needs --counts PATH", and an interval of 0 is refused with a message that gives the allowed range starting at 1. Burn-in needs the same care. If the burn-in equals the step count, no step is left to measure, and the check has to look at every varied step count, not only the base one. With steps varied over 50 and 8 and a burn-in of 8, the message must name the offending 8 steps.

These parse-level tests pin down the messages. The tool tests cover the rest: the counts of split tasks merge to the bytes of the whole sweep, an interrupted sweep with counts resumes to the same bytes, and bad snapshot or plot arguments are refused without leaving a file behind.